The engine guards model-supplied JSON by checking it against a page message's size and nesting limits before JUCE's recursive parser sees it. That guard is copied into both the sample-rate reader and the session-rate rewriter, each with its own early return. I want this rule kept in one place, so that any code reading the model's JSON gets the same protection and a new caller cannot forget it. Both functions should behave as they do today.

Right now parseModelSampleRate and withSessionRate each convert the text with toStdString, ask velmarin::BrowserIntegration::MessageLimits::allows about the bytes, and only then call juce::JSON::parse. The check exists because JUCE's parser recurses, so deeply nested model text must not reach it. The two copies differ only in what they return on rejection. The reader returns an empty RateDeclaration. The rewriter returns the json unchanged. I'll move the check and the parse into one helper in the anonymous namespace. It returns an empty juce::var when the text is outside the limits, and JSON::parse's result otherwise. A rejected text then looks like "no object", which both callers already handle.

That only preserves behaviour if the existing null-object paths do what the early returns did. In parseModelSampleRate, a null object already goes down the same branch as a missing "sample_rate", which presumably gives the empty declaration. For withSessionRate I still need to check that the object == nullptr branch returns json untouched, since that now decides the over-limit case too. I considered having the helper return std::optional, but every caller would still have to test for both the optional and a non-object result, so the empty var is simpler. A test should feed an oversized or over-nested string to both functions. It should pin down that no rate is declared and that withSessionRate gives back the exact input.